The job history records that a write to the modem happened and whether it succeeded, but nothing of what was actually sent. If a modem later behaves oddly, nobody can tell from the history which commands went to it. When a write succeeds, its history row should keep the commands that went to the modem and its microcontroller, in the order sent, one per line, with no trailing line ends. Passwords must never appear in the history; they should show as "********". Models that have no write should add nothing.

Today `WriteModel` picks the write for the plan's model. The model-specific helpers, such as `SendCallbackSettings`, send their commands through `job.Send`. The command strings exist only while the write runs. The write page calls `WriteConfigurationToModem` and then `RecordWizardJob` with just a yes or no, so the row has nothing to show what was sent.

One option is to capture the traffic at the port. That log would be noisy: it would hold the modem attentions, the microcontrollers' exit and reset letters, and the passwords as typed. Instead, I'll add a function in this file that builds the list from the same `WritePlan` the write uses and returns it as text. It will be `WrittenCommandLines`, declared in the header. The cost is that the list can drift from the real write functions, so it has to follow their order closely, and the tests should pin that order down.

The AT part follows `WriteModemAtCommands`: initialisation and setup, then the serial rate only when that slot is non-empty, then both phone numbers, speed, user command and save profile. I still need to check that function for any slot it skips that I would list anyway, such as an empty user command. The passes around it depend on the model:
- General purpose sends the AT part alone.
- Self-dialing sends the self-dial id, ack and non-blocking setup first, then the AT part, then the blocking setup and another save profile.
- RS485 wraps the AT part between its first-pass and final-pass setup.
- Leased line and Advanced 56K add passes after the AT part. Leased line sends the formatted leased-line mode, block COM port on or off, and save profile. Advanced 56K sends the password validation, callback security on or off, the location password and callback number only when callback is on, then block COM port and save profile.

Any other model gives an empty list.

Passwords are replaced by a fixed "********" after their prefix. The real values never reach the list, so no caller can leak them. Slot strings probably carry their own "\r" or "\n" terminators. I'll strip every trailing CR and LF from each command and join the commands with single newlines, so the history gets one clean line per command and no trailing newline.

Other pieces have to change with this. The job record needs a details struct with an optional verify text and an optional sent-commands text. `RecordWizardJob` should default that struct so existing callers keep compiling. The write page fills in the sent commands only when the write succeeded. Its new verify-after-writing path also records the command lines along with the verify result.

Tests should check the exact output for each model. They should show:
- the serial rate is missing when its slot is empty
- with callback off, no location password or callback number appears
- with callback on, both appear in the right place
- passwords appear only as "********", never as the configured value
- CR and LF endings are stripped
- model 0 and unknown models give an empty string

A test that runs a write against the simulated modem and compares what the port saw (attentions and exit letters aside) with this text would catch the two lists drifting apart.